Shape detection and drawing are tangled together. The contour scan outlines each polygon on the working image as it finds it, so nobody can ask which shapes a frame holds without also getting a marked copy. The frame loop drives every low-level stage itself and frees each buffer by hand, and window calls are scattered between setup and the loop. I want the public library interface to give a frame's shapes and, as a separate step, draw them. The program should run on that same interface, so the library and the tool cannot drift apart.

Today processFrame declares img, the grey image, Iat and a Storage. It clones the frame, shows the raw copy, binarises it, and calls scanContours, which both keeps the passing polygons and draws their outlines onto img. It then adds storage.marked.size() to the summary, calls outputTrackedFrame with the windows mode and the outputs, and finally calls releaseFrameObjects. Because the scan draws as it goes, a detection result without a drawn image does not exist. Window work is spread out too: showAndPace calls imshow and waitKey and compares against the Escape code, closeWindows destroys "Video", and setUpRun creates the window.

My plan is to build processFrame on the public detect() and draw(), and to remove the img parameter from scanContours. A flag that turns drawing off inside the scan would keep the two concerns knotted together and would give the public API an odd signature. Detection reads the captured frame, and drawing works on a clone. processFrame packs frameCount, timeMs, the shapes and the marked image into one value and moves it into the outputs, so that no reference to it stays behind in the loop. The summary counts shapes.size(). showProcessed takes both the raw frame and the marked image. The window calls move behind one windows module. Opening the windows still happens in setUpRun before the sinks are set up. showAndPace still returns false right away when windows are Off.

Every other caller of scanContours must now draw separately. The test helper and the benchmark will loop over storage.marked and call drawPolygonOutline. The fuzz harness loses its releaseFrameObjects checks. It should pin down that detect returns as many shapes as the scan marks, that the captured frame stays byte-identical, that only green pixels change, and that an areaSize of at least the frame's area yields no shapes and leaves the image unchanged.